Writing a large report to PDF is slow. Each line of text costs a lookup and draw per text, and compressing the pages costs about as much as drawing them. Busy reports of thousands of lines should export noticeably faster, and the output should look the same as it does now.

Today the glyph table class can only hand back a whole text as its own QGlyphRun, placed from x = 0 with its width. When the report draws a line of several texts, each text is shaped or looked up separately and becomes its own run. I want the line drawer to gather the Latin texts of one font into a single run. For that the glyph class needs a way to add a text's indexes and positions to lists a caller is building, starting at a given left edge. It also needs to give out its QRawFont so the caller can make the run. The positions must be summed exactly as run() sums them, so that a text lands where its own run would put it and the output does not shift.

Underlined, overlined or struck-out fonts draw a line together with the text, and a bare glyph run would lose that line. So I need a predicate that reads those three font flags, and those fonts go back to the general drawing path. The caller's lookup has to return null for such fonts. append() assumes plain text, that is width() not negative, and the caller must check this first. A test should pin down that appended glyph positions match the positions from run() for the same text at the same offset. It should also check that an underlined font never takes the batched path.